Choosing File ▸ New Association today opens a blank association document with nothing in it: no array type, no samples, no genotype calls. The user has no way to start a study from scratch. New Association should instead lead the user through choosing the array type and then picking cases and controls from the CHP files in the default data folder, and then read their calls. Cancelling any step should leave no document behind. If the chosen type's library file is missing, the user should get a message that names the file, not a silently empty study.

Right now CQOVAAssDoc::OnNewDocument just forwards to CDocument::OnNewDocument. That yields an empty document titled like "Association1" whose m_Data has no array type and no samples. The constructor takes a CGlobalData and passes it to m_Data, keeping only a copy of the cytoband. So once construction is done the document cannot reach the program settings, and those settings hold the default data and library folders that a set-up flow needs.

I want to keep a pointer to the global data in the document and expose it through a Global() accessor for the view's later use. OnNewDocument then runs CDialogSelectArraytype, followed by CDialogSelectCHPs, which receives the chosen type, the skip-type-check flag and DefaultDataFolder. Returning FALSE on either cancel is the natural MFC way to get "no document". I don't want to create an empty document and fill it in later. Next I check that the library file exists by joining DefaultLibraryFolder with qova::LibraryFileName of the type. I do this before touching m_Data, because a missing library would otherwise send the user through a long read that ends in nothing. The message names the full path. Only then do I free the old arrays, set arrayType, caseNames and controlNames, and call ReadGenotypeCalls. If that reports failure or cancellation, the result is FALSE as well. On success I mark the document modified and set m_strStatus to kStatusAnalysis.

Some existing tests depend on New Association producing a document: the menu-bar test and the startup test that expects "Association1". Under the new flow that command blocks on a dialog, so those tests have to open a prepared .AAD file instead. I'll add a helper, WriteAssociationFile, that serialises a minimal AssociationData for Mapping10K_Xba142 with one case and one control.

The startup test should pin down that cancelling the array-type dialog shows that dialog exactly once and leaves zero association documents, with the graph document still active. Opening the written file should give a CQOVAAssDoc with a CQOVAAssView titled "study.AAD". A dialog photograph test should cover the three new dialogs, feeding the CHP dialog a folder of fake CHP files and moving items into the case and control lists.